In the scheduling list, the stamps (programmed, modified, automated) and the aired percentage are not shown the way users expect. Stamps should read yyyy/mm/dd HH:nn:ss. Percentages should show up to two decimals with no trailing zeros. Both should be empty for days never verified or automated. Separately, the booth key-check switch is not saved when there is no booth, so it drifts from what the window shows.

Today TFlujoAutoProg::GuardarOpciones writes RevisarClavesEnCabina only when HayCabina() is true. Without a booth, the old value stays as it was. The window hides and unticks that box when there is no booth, so what is stored no longer matches what was shown. I'll write both switches every time, the key check included, so it is kept off in that case. The header comment and the options test cases that expected "not saved without a booth" need to change to match. Separately, VerificarDia's counts wrap EsVestidura in IFNULL(…,0), so rows with no category are counted as songs. The intended rule is that such rows count as aired or not aired but are neither songs nor imaging, so that wrapper goes.

For the list, I'll add two static formatters, TextoDeEstampa and TextoDePorcentaje, next to SQLListaDeProgramaciones. That keeps the list's formatting in one place and testable without a window. TextoDeEstampa can reuse FechaHoraDeValorGrid, which accepts a QDate, a QDateTime or ISO text. The percentage is rounded to two decimals, then trailing zeros and a dangling point are trimmed. A rounded "-0" becomes "0". Tests should cover NULL, 75, 66.67, 33.333 → 33.33, text "12.50" → 12.5, non-numeric text → empty, and a stamp given as both a QDateTime and ISO text. A window-level test should also check the rendered cells.